Several headers each carry their own copy of the same small helpers: overflow-checked addition that throws std::bad_alloc, wrappers that check a count against available memory and then return it, and loops that visit the set bits of a word by clearing the lowest bit each time. In the fermion normal-ordering product code these are a private checked_total, hand-written set-bit loops, and a check_rows that calls guard_allocation and then recomputes what it returns. Because the copies drift apart, reviewers end up rereading the same logic in every file. The behaviour of these helpers should have one shared home that this file and its neighbours reuse, with results unchanged.

The product-terms class in this file enumerates the rows of a fermion product. Each row is a choice of which optional modes get contracted. row() clears those modes from the creation and annihilation words with a loop that runs c &= c - 1 over the contracted mask and uses countr_zero to find each bit index. note_optional follows the same pattern with opt & -opt to isolate the lowest bit. append_to grows the output through a private static checked_total, which uses __builtin_add_overflow and throws std::bad_alloc on overflow. check_rows calls guard_allocation for the row count and then casts and returns rows on a separate line.

None of this is wrong. The problem is duplication. The coefficient-vector header has its own detail::checked_total. The qubit register hand-rolls the same set-bit walk and add-overflow checks. The table header has its own checked_word_count wrappers. The plan is to move these helpers into the base layer: a bits header with for_each_set_bit, a checked header with the add/mul/saturating helpers and alloc_add for "grow or bad_alloc", and errors moving from container to base. guard_allocation will now return the count it has approved, which lets check_rows return it directly. I could keep the local checked_total and only swap the include path, but then the file would keep a private copy of a helper that other files are deleting. That is the drift this work is meant to end.

Switching the loops needs care. for_each_set_bit hands the callback a bit position, not an isolated bit. In note_optional I therefore rebuild bit as uint64_t{1} << p. The order has to stay ascending, because d counts up and the lowest optional mode has to land on the top row-number bit, k - 1 - d. I'm relying on the shared helper visiting bits from low to high, as the old loop did. I should confirm that in bits.hpp before I rely on it. In row(), b is now a uint64_t where it used to be a size_t cast. opt_word_ and opt_bit_ index it the same way, and size_t is 64 bits on this platform.

check_rows feeds guard_allocation a count that saturates at ~0 when k >= 127 and is 1 << k otherwise. The returned value has to come back as uint64_t. If guard_allocation returns AllocationCount, the narrowing has to happen inside it, and it must refuse anything above the 64-bit range first. I need to check its new signature. alloc_add must keep the old behaviour exactly: it throws std::bad_alloc, or a subclass of it, when the addition overflows.

For tests, the enumeration of a small product should give the same rows and signs as before, with more than one optional mode so the bit-order mapping gets exercised. A product with k >= 64 should still be refused with AllocationRefusedError. Appending to a list whose size plus n_rows_ would overflow should still throw bad_alloc. Every file that included core/container/errors.hpp needs its include path moved to core/base/errors.hpp.